The table frame's grid holds a separate widget item for every cell of every row, so a table is copied cell by cell into the grid when it opens. Row numbers are text written into the first column, and every caller has to remember to renumber after loading or removing rows. The grid should read the frame's rows only as it paints them. The number column should always match the row without a separate renumbering step, and should stay read-only. Tab and Shift+Tab wrapping, click-to-edit and Apply must behave as they do now.

Today StringGridTable is a QTableWidget, declared in the header only as a forward class. LoadTable fills its cells and says it does not renumber. NumberRows writes "1", "2", ... into column 0 of the data rows, and SetNumberCell makes a single number cell non-editable. The Tab behaviour lives in a private QTableWidget subclass in the source file. It overrides edit, so a click on the current cell opens the editor at once, and moveCursor, so Tab skips column 0 and wraps at the ends. Cleared rows are kept as two parallel QStringLists, ClearedNames and ClearedValues.

The cost comes from the item-based widget. Each cell is an object filled up front, and the numbers are stored data that goes stale unless someone calls NumberRows. I could keep QTableWidget and fill items lazily, but it would still own one item per cell and still need the numbers rewritten after every change. I would rather put a QTableView over a small model, TTableRowsModel, held as rows_. It answers data() from the frame's rows on demand and computes column 0 from the row index, so NumberRows and SetNumberCell can go. The model's flags can keep column 0 read-only. ClearedRows becomes a vector of TTableRowBlock, so each name stays paired with its value and two lists cannot drift apart. Probably that type comes from the store layer's row-block header, which the tests now include.

TTableGrid moves into the header as a QTableView subclass, because the tests need the full type. QTableView has no currentRow, currentColumn or setCurrentCell, so I add thin versions built on currentIndex and model()->index. The first two return -1 when there is no current index, as QTableWidget's do, which keeps the call sites and tests working. moveCursor now takes the row count from model()->rowCount(). It still falls back to the base class when the current index is invalid or there are no rows. It still builds its result with rootIndex(). The edit override now calls QTableView::edit. Cell and SetCell keep their column and row order. The comment on SetCell states that it writes only column 1 or 2, since column 0 is derived. Callers of NumberRows elsewhere need a look.

The existing tests should pin this down: Tab moving only between name and value and wrapping at the last row, a click followed by typing at once, pasting onto one line, name-column width, and Apply being undone and redone through the journal. A further test should check that after removing a row the numbers in column 0 still run 1, 2, ... with no explicit renumbering.